The training-data tools read root static eval, quiescence score, tablebase result and the principal variation out of the search's live shared state, which the main worker writes mid-search for the time check. Everything a tool consumes after a search should come from one stable end-of-search result, so these tools no longer depend on search internals.

Today score_train_data runs search_fixed and then reads shared.pv, shared.root_qscore, shared.root_eval and shared.root_tb_result. SharedResult is really the channel between the main worker and the time check, so tools reaching into it couple them to the searcher's internals. The final result that tools are meant to read is search_result, and it already carries best_move and score. So I am moving root_eval, root_qscore, the tablebase result, the PV and the MultiPV set into SearchResult. For the tablebase result and the PV, collect_result copies them once the search is done. root_search and publish_pv_set write the eval, qscore and PV set straight into search_result. I am doing this instead of adding accessors over shared because that would keep the tools tied to the live struct.

Other readers have to switch too: quiet_train_data, play_game's PlyRecord fields and write_good_moves. MAX_PV_RESULTS moves to the SearchResult header. The PV copy covers MAX_PLY + 2 entries, so the line-walking loop in score_train_data still stops at index MAX_PLY or at the first zero move. In this function the copied values should match what was read from shared before, so the filters keep the same thresholds (the 50 qscore gap and the 0.3 probability gap). A test should check that search_result.pv and tb_result match what the search produced after search_fixed. It should also check that a tool run gives the same set of scored positions as before.